Text tabs only understand bold, underline and single-digit colour codes. Italic, reverse and reset codes show up as stray bytes or are ignored, two-digit colours are misread, and a background colour after a comma leaks into the text. Lines from ordinary IRC clients therefore look garbled. The tab should show italic text as italic and keep it as its own run. Reset, reverse and full foreground/background colour codes should be consumed rather than shown. Tests should be able to state italic runs as readably as bold and underline ones.

Each run in a FormattedLine is stored as an end word plus a colour. The end word's low bits hold the text offset, bit 30 holds bold and bit 31 holds underline, and OffsetMask is everything below bold. That is why MaxTextBytes is 2^30 − 1. TextRun and TextRunView carry only Text, Colour, Bold and Underline. The builder's continues() folds the two bools into a small flags byte to decide whether a piece extends the previous run. There is nowhere to put italic. The scanner in the formatting code only matches bold, underline and a single colour digit, so every other control byte falls through as text.

I want to keep a run at one end word and one colour rather than add a separate flags word, which would grow every run record. So italic takes bit 29, OffsetMask drops to below that bit, and MaxTextBytes falls to 2^29 − 1. Longer lines are already cut at MaxTextBytes, so the cap simply moves. I'll compute the style bits once and pass continues() a flags byte taken from the top three bits. That way AddRun can reuse the same bits for the end word. The italic parameter defaults to false so existing CountRun/AddRun callers keep compiling. TextRun gains Italic, and its defaulted operator== picks that up. operator<< prints "italic" so failures stay readable. I'll also update the class comment about the attribute bits.

Packed lines that already exist elsewhere with offsets at or above 2^29 would now read as italic. I doubt any exist, but Unpack's sources still need a look. Tests should pin down several things: italic splits a run from non-italic text with the same colour, adjacent same-style pieces merge, offsets stay correct with the italic bit set, and reset clears italic along with the other styles.